The two import paths of CalibrationStore, one importing from a file path and one from raw bytes, repeat the same logic. That logic refuses with the given reason when the check fails and otherwise stores the candidate. Keep one copy of it, so the two paths cannot drift apart and report refusals differently. Behaviour stays the same.

Right now importFile and importBytes each get a Checked variant, one from readFile(path) and one from check(bytes, fileName). Each then runs the same two steps. If the variant holds a QString, it returns refused with that reason. Otherwise it moves the Candidate out and returns store on it. Nothing is wrong in behaviour. The problem is the duplication: a later change to how refusals or stores are reported could land in one path and miss the other.

I'll pull the shared tail into a private member, storeIf, which takes Checked by value so the Candidate can still be moved out. Both public functions become one-line forwards. I keep it a member rather than a free helper because it calls refused and store. Its declaration goes in the private section of the header. Tests should pin that a bad file and bad bytes each still yield refused with the checker's reason, and that valid input of either kind is still stored.